The weapon tests spread closely related behaviour over two separate cases that build the same kind of fixture. One checks that weapon types are parsed once and that bad ones leave no mount behind. The other checks that a system's entries load in the byte order of their keys and fire in turn. I want them folded into a single test so the suite pays for one fixture setup instead of two. Every assertion the two cases make today must keep holding, and the merged test should be named for all three behaviours.

Right now TypesAreParsedOnceAndBadOnesFailCleanlyLeavingNoMountBehind writes a "gun" type with maxLoaded = 2, loads it through Weapon::load and checks that a second load returns the same Config. It then runs bad rows and checks that the log holds the expected line and that the owner node keeps only one child. The ordering test, EntriesLoadInByteOrderOfTheirKeysAndFireInTurnSkippingEmptyOnes, starts from a fresh fixture. It writes its own "gun" type with maxLoaded = 1, loadPeriod = 1000 and launchSpeed = 250, builds a system with weapon1, weapon2, weapon10, Weapon3 and primaryweapon entries, and expects a launch speed of 250 and four weapons.

The trap in merging is the rule the first half pins down: a type is parsed once. If the second half rewrote "gun", the cached type with maxLoaded = 2 and no launch speed would still be used, and the 250 check plus the reload timings would break. So the second half should write a new type under a name nothing else uses, such as "twin". Sections A, B, C and D must all point at it. Renaming the type is cleaner than unloading the cache between halves. The test could also keep relying on load-once rather than quietly resetting it.

The log needs care too. The ordering case declares its own LogCapture log before the final EXPECT_THROW on the capitalised Weapon1 key. The first case probably already has a log at function scope, so a second declaration in the merged body would clash. I will drop the later declaration and check that the outer log is the one the final assertions read. That throwing system can keep type = gun. The section only has to be rejected, and "gun" is still a valid loaded type.

After merging, the test should still pin down several things. A repeat load returns the same Config. A bad row leaves no extra child on the owner node. Entries sort by key bytes, so weapon10 comes before weapon2. Weapon3 is ignored. Firing runs in turn and leaves the first weapon near 3 loaded, and the final bad configuration throws ConfigurationError.